PDF text extraction treats lines of prose that carry a line number in the margin as table rows, so numbered documents come out as bogus tables. Each such line should read as ordinary text with its number after it, while real tables made of short cells are still recognised as tables.

Right now IsRow calls a line a table row whenever it has more than one segment and every segment has a cell entry. A full-width line of text with a "16" placed at the right margin meets that test. Two such numbered lines one below the other then look like a table to the code that collects consecutive rows. The cause is that segment count alone cannot tell a table cell from a long run of text. I plan to measure each cell as well. A cell's text runs from its start offset to the next cell's start, or to the end of L.Text for the last cell. If any cell is longer than a fixed limit, the line is not a row. I am setting the limit at 40 characters, because table cells are short and lines of prose are not.

I am putting this check inside IsRow rather than in the code that detects runs of rows. That way every caller gets the same decision. A real table with a long cell will lose its table form, which I accept. The existing Station/Depth test has to keep passing. I am adding a test with two full-width lines, each numbered 16 and 17 at x=560, and checking that the plain-text output reads as "text 16" and "text 17".